The end-to-end test for OK-removes-the-product, in its WM_QUIT row, is timing-dependent. It waits for the question box to close and then posts WM_QUIT to the launcher while the launcher waits for the Windows Installer. Under Wine the small sample product is removed in about the launcher's first 100 ms wait, so WM_QUIT can arrive after that wait has already finished. On a fast machine the row then never exercises the behaviour it is meant to check. The row should reliably post WM_QUIT during the wait, whatever the machine's speed.

Right now the postQuit row keeps the Box that `run.Answer` returns. It waits until that box's window is gone, then posts WM_QUIT to the launcher's thread. After that it expects message 104 (kLaunchFailed), because Setup.exe has been deleted from the medium, and it expects that box to stay up unanswered. What the row is meant to prove is that the launcher's wait for the Windows Installer takes WM_QUIT off the queue. If it didn't, the following MessageBox would see the quit message and return at once.

The weak point is timing. The box closing says nothing about where the launcher is in its wait. Wine removes the sample in about the launcher's first 100 ms wait. So msiexec can be gone before the post lands, and then the queue is never looked at during the wait. That turns the row into a race that mostly passes without testing anything.

I want the installer to still be running while WM_QUIT is posted. Nothing should depend on speed. My plan is to find the msiexec.exe child of the launcher with a Toolhelp snapshot and match on both parent PID and exe name. Then I suspend that whole process, post WM_QUIT, and sleep 500 ms so the launcher's wait times out at least once and inspects the queue. After that I resume. Win32 can only suspend threads, so I use ntdll's NtSuspendProcess and NtResumeProcess through GetProcAddress. I wrap them in a small RAII class so the process is resumed even when an ASSERT exits the scope early. The handle needs PROCESS_SUSPEND_RESUME for those calls and SYNCHRONIZE so I can test with a zero-timeout WaitForSingleObject that the process is still alive.

I considered simply posting earlier, or posting several times. Neither one guarantees the installer is still running. Suspending it turns "during the wait" into something I can assert. tlhelp32.h has to be included after windows.h, and the harness header pulls that in, so I'll add a comment explaining the ordering.

Edge cases. The launcher might start msiexec through some other path, or it might exit before the snapshot sees it. Then ChildNamed returns 0 and WaitUntil gives up after kAppEndTimeoutMs. I'm passing a third argument of 0 to WaitUntil; I need to check what the harness does with that, probably it's a polling interval. With a PID of 0, OpenProcess fails, the handle is invalid, no ntdll call is made, and `alive()` reports false. So the ASSERT gives a clear message: the removal ended before it could be held. If msiexec lives but finishes before the suspend takes effect, the same check catches it. The question Box is no longer needed, so `run.Answer`'s result is dropped. I also need to confirm that `run.processId()` exists on LauncherRun.

The test should pin down that the installer is caught alive and held. It should also pin down that WM_QUIT is posted while the launcher is blocked waiting on it, and that once the installer is resumed and exits, the launcher still shows kLaunchFailed and keeps it up past 1000 ms without an answer. The non-postQuit row stays as it is.